Several benchmarks each build their own in-memory or on-disk FCS 3.0 float files, and they disagree on layout. The two-parameter builder here puts TEXT at a fixed offset, pads with spaces up to a fixed DATA start, and writes DATA offsets into the HEADER, zeroing them only when too large. I want every benchmark to produce these files the same way, with DATA offsets given in TEXT only, as files above 99,999,999 bytes must. Then the benchmarks exercise the same reader path, and a layout fix happens in one place.

BuildFcs currently hand-writes an FCS 3.0 image for two float parameters, FL1-A and FL2-A. TEXT starts at 256 and DATA at 4096, and the gap is filled with spaces. The HEADER carries the DATA offsets through a little `field` lambda that zeroes any value above 99999999. TEXT also lists $BEGINDATA and $ENDDATA as plain numbers. This works, but it is a third variant next to the writer in the load benchmark and the SPILL builder. Those two already agree with each other: TEXT right after the 58-byte HEADER, zeros in the HEADER's DATA fields, and zero-padded 16-digit offsets patched into TEXT once its length is known.

Rather than keep three copies, I am moving that agreed construction into the shared bench header as a helper. It takes the event count and the parameter names, plus optional byte order and extra keywords, and returns HEADER plus TEXT. DATA is meant to follow immediately. Here I only need the names and the event count; little-endian is the default, which matches the $BYTEORD 1,2,3,4 this builder already declares. The buffer becomes head.size() plus n*8 bytes, and the interleaved x/y copy starts at head.size() instead of 4096. Nothing else in the loop changes.

One consequence is that this benchmark no longer exercises HEADER-carried DATA offsets or padded gaps. It now takes the TEXT-only path for every size, which is what I want for consistency. The TEXT keywords stay the same apart from ordering and the zero-padded offsets. A check worth keeping is that the reader still finds $TOT events of two parameters, and that the first event's x and y come back exactly. That pins down the DATA start as head.size().